When I export my flights and import them into a new, empty logbook, the flight numbers change unless I first go to the pilot info page and type in how many flights I had before this logbook. The export already carries each flight's number, yet the import ignores it and starts counting again from one. A fresh logbook should pick up where the imported numbering starts, separately for hang gliding and paragliding. A logbook that already has flights of a kind, or has earlier flights typed in, should keep its own count untouched.

Today the flights import reads each exported record but skips the flight number column, since the number is derived again from position and the earlier-flights total (FLIGHTS_PREV) on the summary page. So a round trip only comes back byte for byte if that total is already set. The round-trip tests admit this: NewLogbook takes the previous logbook and copies FLIGHTS_PREV, DAYS_PREV and AIRTIME_PREV into the fresh book, then calls RecomputeStatistics. The command-line round-trip test does the same when it builds the fresh logbook. The missing piece is that the import throws away information the file holds.

The plan is to read the number into ImportedFlight and, during the flights pass, track the lowest number among the flights actually entered for each kind. Only flights with full details, that are not non-flying, and that have a positive number count. The kind of a flight comes from its glider in the logbook, which the gliders pass will have created if it was missing, with the imported glider type as a fallback. After the pass, for each kind whose numbering is unstarted, if the lowest number is n > 1, FLIGHTS_PREV becomes n − 1. Then the statistics are recomputed and the caption marked dirty. "Unstarted" means FLIGHTS_PREV is zero and the book holds no flying flights of that kind. I would rather infer the count from the lowest number than, say, copy each number onto its flight. Numbers are derived, and the pilot would set this total by hand anyway, so it keeps the model unchanged.

Edge cases: a logbook whose hang gliding flights start at one must not gain earlier flights. An import into a book that already has flights of a kind must leave that kind's total alone, even if the file starts higher. A kind with an explicit FLIGHTS_PREV stays as typed. DAYS_PREV and AIRTIME_PREV cannot be recovered from numbers, so the tests no longer copy them. I need to check that the byte-for-byte comparison still holds without them, which it should if exported flights carry only per-flight numbers.

In the test file, NewLogbook drops its previous-logbook parameter and the totals copying. It now only answers No to saving, issues File > New, checks that the book has no flights, sets units and applies the labels. Both of its callers change accordingly. The main round-trip test additionally asserts that the demo really has earlier flights of each kind, so the check means something. It then asserts that the imported book's FLIGHTS_PREV matches the source's for both kinds.

A new test pins the "keeps its own" side. Start from the demo with hang gliding FLIGHTS_PREV forced to zero, export the flights, then set paragliding FLIGHTS_PREV to 3 and import into the same open book. Every flight is entered again, so the live count doubles. Hang gliding must stay at zero, because the book already has hang gliding flights and the lowest number is one anyway. Paragliding must stay at 3, because the pilot's typed value wins.